When a run over all folders is stopped before the first folder starts, for example by a SIGTERM just after the opening frame, every folder is reported as stopped before it began. The closing summary of the journal then never says why the run stopped, because no folder's own run got to write the cause. The closing frame should give the stop's cause, such as which signal, so the journal explains why nothing was done.

Today EcritCadreFermeture writes a title, then one line per folder built from TexteIssue, then the totals. The cause of a stop only reaches the journal through a folder's own run. When the stop comes before any folder has begun, each result probably carries only "la réorganisation a été arrêtée avant ce dossier", and nothing in the summary says the system asked for the stop or which signal it sent. My fix is for the closing frame to check ArretDemande() and, when a stop was asked for, write an "#ERR# " line from TexteRaisonArret(arret, SignalArret()) after the per-folder lines and before the totals. I put it in the closing frame, not in each folder's issue text. The frame is written in every case, and one line there covers the case where no folder could speak. When folders did run and report their own cause, the line repeats it, and that seems acceptable.

In the parallel path the parent sends SIGTERM to its children no matter what stopped it. So a parent that gets SIGINT alone has children that report a SIGTERM. I want to send the parent's own signal when the stop came from a signal with SignalArret() > 0, and fall back to SIGTERM otherwise.

For the test, a window subclass calls DemandeArret with Signal and SIGTERM as soon as the "Dossiers : " line appears. The test then checks that there are three results, that the first has the before-folder reason, that the "#ERR# … (signal SIGTERM)." line comes after the bilan title, and that CodeSortieTousDossiers gives 1. It clears the stop request afterwards with EffaceDemandeArret so later tests are not affected.